The sample browser column keeps a 200 ms timer running for its whole life, even while the column is hidden behind another page or tab. The timer's only job is to let the play toggle fall back once a preview ends. Polling a view nobody can see wastes message-thread time. The timer should run only while the column is on screen. When the column shows again, the toggle should be correct straight away rather than one tick later.

Today KivSampleBrowserComponent inherits privately from juce::Timer. In its timerCallback it checks whether the preview has stopped and lets the play toggle fall back. Nothing in the class header ties the timer to visibility, so it probably ticks at 200 ms whether or not the column is visible. Other views have the same pattern: the pad list view, the record overlay, the ADSR overlay, the knob modulation ring and the preset browser. They are all moving to one shared helper, KivShownTimer. The browser should use it too, so every view follows one rule instead of each calling startTimer and stopTimer in its own visibility handling.

I replace the inheritance with a KivShownTimer member. It is built from the component, the 200 ms period and a lambda that calls a new public step(). The member is declared last, after shownFile and the target fields, so it is constructed after them and destroyed before them. It can never fire into half-destroyed state.

The one edge case is re-showing. If a preview ended while the column was hidden, the toggle would stay lit until the first tick. The shared timer's first tick on showing runs step() at once, so the toggle is right immediately. Making step() public and adding isTicking() lets tests drive a tick directly and check the running state. A test should pin three things: the timer stops when the column is hidden, it runs again when shown, and a preview that ended while hidden leaves the toggle off right after showing.